Loading a workbook with long columns of filled-down formulas spends much of its time building the shape key for every formula cell, even when the formula is just the one in the row above with its relative rows moved by one. The trees are already shared by shape. The slow part is working out, for each text, that it has the same shape as one seen moments before. I want loading to recognise that common case cheaply and reuse the tree. Results must not change, and texts that are not a plain fill-down must still be handled correctly.

Today `Book::LoadFormula` calls `FormulaShapeKey` for every A1 formula while loading. That tries `QuickShapeKey` first and falls back to `LexedShapeKey` when the quick scanner returns kUnsure. It then looks the key up in `loaded_shapes_`. Each call scans the whole text and builds a fresh key string, with the cell references rewritten relative to the host, before any hashing happens. For a column of ten thousand copies of one formula, that is ten thousand keys that all come out the same.

A cheaper test is possible. If I know where each reference in the previous text spells its row, I can check a new text against it directly. The pieces between the rows must be byte-identical, and each row must be the old row plus the row delta, or unchanged if it is absolute. That is one pass of comparisons with no allocation. So I'll let both key builders report, through an optional vector, the offset and length of each row's digits plus the row and whether it is absolute. The offset is found by the first digit in the reference word, which skips the column letters and any `$`. Passing null keeps the old callers free of the extra cost. The two-argument `FormulaShapeKey` overload and the header declarations still need a look, so that they pass null or have a default.

`FormulaShapeKey` has to clear the vector before the quick path. It must clear it again before falling back to the lexer, because the quick scanner may have noted some rows before giving up with kUnsure. Leaving those in would duplicate or misplace spellings.

The comparison function walks the earlier text's spellings. It computes the expected row, rejects anything below 0 or at or beyond kMaxRows, and formats the row plus one with `to_chars`. It then requires the new text to carry exactly those digits at that point. At the same time it fills in the spellings for the new text, so the next row can be checked against this one and a long fill-down chains cheaply. Finally the tails must match. A leading-zero spelling such as A01 simply fails the check and falls back to the full key, which is conservative and fine. A longer row, such as 23 where 2 was expected, cannot slip through. The character that ended the old reference is a non-digit, or the old text ended there, and it must match the next character of the new text, so the extra digit breaks the match. I believe that holds because a reference token cannot be followed directly by a digit, though it is worth confirming against the lexer.

I prefer this over relying on the key map alone. The map stays as the general path, and the fast check only sits in front of it. Comparing parsed trees would defeat the purpose. On the `Book` side, `loaded_shapes_` becomes an object with `Find(sheet_id, at, text)`, `Keep(tree)` and `Clear()`. It probably remembers the last formula per column, with its spellings and tree, and uses the map when the check fails.

Tests should pin several things down. A filled-down column must share one tree. Absolute rows must stay fixed while relative rows move. A delta that would push a row out of range must be rejected. Leading zeros and an extra trailing digit must not be taken as matches. Texts that go through the kUnsure fallback must produce exactly one spelling per reference. Finally, row offsets must be right for references written with `$` on the column, the row, or both.